Saving a file fails in different ways depending on which part of the program writes it. The workbook export, the ini writer and the PDF export each use their own temporary file and their own error text, and some of those texts are in English ("Cannot create file …", "Unable to write to …"). The dialog that explains a failed save then has to work out a Russian cause from whatever the message contains. Every save should behave the same way: the old file stays until the new one is complete, and a failure names the file and gives the cause in Russian. The dialog should show that cause unchanged.

Today `FileFailureCause` holds the only Russian wording for write errors. It gets an errno from the message through `ErrorCodeIn` and looks it up in a table (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, EIO, EBUSY/ETXTBSY). It has a special case for ENOENT when the parent folder exists, which produces "в этой папке нельзя создать файл" plus the system's sentence. Other codes fall back to `strerror_l` under a ru_RU locale, with the first letter lowercased. With no code at all it returns "ошибка записи". This works only when the message carries a code. The writers throw English text or no code, so the dialog can say little more than the generic fallback.

I am moving the errno-to-Russian mapping out of this file into a shared `FileWriteCause(Code, Path)` in the runtime layer. I am also adding `FileNotSavedText(Path, Cause)`, which builds "Не удалось сохранить файл \"…\": cause". The writers can then build the full Russian text themselves: the xlsx `SaveAs` from the errno left by `workbook_close`, and the ini writer by passing on the stream error's message. A separate copy of the table in each writer would drift, so they all share one. The locale, filesystem and cerrno code leaves this file, and the ENOENT folder check probably goes with it into `FileWriteCause`, since that function also takes the path.

`FileFailureCause` then does a simpler job. If the message contains the head that `FileNotSavedText(Path, "")` produces, the cause follows the head, and I return it as it stands up to the next CR or LF. The head can be followed by other lines, so the cut is needed. I skip this when `Path` is empty, because a head with an empty path could match text about some other file. Messages that don't carry the head still go through `FileWriteCause(ErrorCodeIn(Message), Path)`, so errors from writers that haven't changed keep their current wording.

Tests should check the following. A message with the head for this exact path returns only the cause, and text after a line break is dropped. A head for a different path, or an empty path, falls back to the errno lookup. A message with no code still gives "ошибка записи", if `FileWriteCause` keeps that fallback, which is still to be confirmed. The replacing-stream tests should cover each failing step with each code. They should check that the raised text matches `FileNotSavedText` with the expected Russian cause, and that only the old file is left in the folder.